Writing a BMP currently reports failure as a plain message string. It also decides for itself whether to start a second thread, based on a process-wide setting. Every other image writer and decoder is moving to a structured result that carries what kind of fault happened, and to an explicit description of how much helper work the caller allows. The BMP writer should report faults the same way and take its threading allowance from the caller, so the save path can handle errors uniformly. Leftover convenience entry points that open files by path should go away.

Today there are three writeBmp overloads. One takes a path and opens an AtomicFile itself. One writes into an already opened AtomicFile. One takes a Surface, checks the requested size against it and forwards to the path overload. Failures come back as QString: strerror text for EINVAL when either dimension is below 1, EFBIG when the file size would exceed 0xffffffff, and otherwise whatever file.commit() returns. Threading is decided by helperThreads(). If h is at least 2 * rowsPerChunk, a std::thread writes the lower half of the rows while the caller writes the upper half.

The callers are changing. writePicture now returns Made<void> and takes a WriteRequest that carries a Work, and the decoders take a Work as well. So the only overload I keep is the one taking an AtomicFile, and I give it a const Work& and a Made<void> result. The size checks return failure(Fault::system(EINVAL)) and failure(Fault::system(EFBIG)). Returning file.commit() directly only works if commit already yields Made<void>, as file.open() appears to do in writePicture; that is worth a check. The path and Surface overloads lose their reason to exist. The header has to drop their declarations, and any remaining callers still need a look.

I won't keep a hand-rolled std::thread. I'll route the split through splitRows, which presumably divides the row range among the helpers Work allows. The existing comment says two threads each take half the file, so I cap the helpers at one with std::min(work.helpers, 1). The old h >= 2 * rowsPerChunk threshold disappears from this file. I pass qint64(w) * h as the amount of work, expecting splitRows to decide whether splitting is worth it, and I should confirm it does. The threads.h and thread includes go.

A test should cover several things. A zero width or height must fail with a system fault. With zero helpers and with several helpers, the output must be byte-identical. That alone proves neither the cap on helpers nor the bottom-up row order.